Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and layout differs from file to file: braced initialiser lists, wrapped call arguments, short case labels. This adds noise to every later change, because anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their edit. The goal is a tree that the formatter leaves unchanged, with no change in behaviour and every test asserting exactly what it did before.

The cluster-chain tests hold several single-line `EXPECT_EQ(ReadClusterChain(disk.reader(), Layout(...), n), ClusterChain({...}))` assertions that are too long for the configured limit. Examples are the Fat16 end-mark test, the SPF-limit test and the cycle test. In the SPF test, the trailing comment on `Fat32(disk, 2, 200);` is also out of line with the comment on the `Fat32(disk, 200, 700);` line below it. The shorter `ClusterChain({9})` assertion already fits, so it stays as it is. I also need to keep the comments "crosses into the second FAT sector", "bad-cluster mark" and "a cluster pointing at itself" word for word, since they explain the test data.

The cause is simply that this code does not match the formatter's output in these files. The other files show the same drift. There are long `ShowPartitionDetails` calls and a long range-for over `VolumeKind` values in the partition tests. There are aggregate initialisers in the fuzz harness. In the partition-table code, `case X: return ...;` is split across two lines where the current style joins it onto one. These short-case layouts probably reflect the current style settings, so I should run the tool rather than hand-edit anything.

The code itself suggests another approach: break the long assertions by hand, for example by pulling the `Layout(...)` into a local variable. I will not do that. It changes test structure for a purely cosmetic reason, and the next formatter run might still disagree with the result. Running clang-format over the affected files keeps the output deterministic and gives a diff that is pure whitespace. I need to check that nothing beyond whitespace and line breaks moves. In particular, the `context.search` aggregate keeps its members in the same order. The `kEveryKind` and `kKinds` arrays keep the same entries. In `TypeBySignature` and `KindForType`, the fall-through cases such as `case BootSectorKind::Exfat:` followed by `None: break` and the `0x01` extended-chain branch keep their meaning.

There is no new behaviour to pin down. The existing tests must pass unchanged, which shows that the reflow did not alter any expected value such as `{2, 200, 700}` or the `{2, 200}` result for SPF 0. The real check is that the formatter in dry-run mode reports nothing for these files. If the project has a format-check step in CI, it should now pass. Files outside this set may need the same treatment and are still worth a look.